Copying all records from another exam database into this one with appendAllFrom falls short in two ways. First, a source written by an older version names the department and address fields 科别 and 住址, so their values are dropped today rather than landing in today's fields. Second, when the target table is empty, the copied records keep their keys, but the pair's identity does not come along. The source's identity should be carried over in that case so that the .edb and .edt pairing stays consistent with the records it holds.

Today sourceExpr looks for a source column whose name equals the target column's name exactly. If it finds none, the target gets its blank. An older source that still has 科别 or 住址 instead of the current Department and Address names therefore copies nothing into those fields. I add a small mapping from the two current names to their older names and use it only when the source lacks the current name, which I check with a std::any_of over the source columns. That way a source that already carries the new name is never overridden, and the coalesce/blank handling stays exactly as it is for the matched column. Mapping only these two names matches the renames the upgrade path performs. Inventing a general alias table would be guesswork.

The second gap concerns the pair identity, which is now kept in a "配对" table in both the main file and the companion. When appending into an empty table, the keys come across unchanged. So the source's identity should come with them, but only when the source pair itself is Matched according to pairState. A mismatched or unmarked source must not spread a doubtful identity. I delete and reinsert the row in both main and the companion, inside the same transaction and before the commit, so a failure rolls everything back. This assumes the target already has the 配对 table, which create now guarantees through markPair. Older, unmarked targets probably need a look.

Tests should cover several cases. A source with 科别/住址 should fill Department and Address. A source holding both old and new names should take the new one. An empty target fed from a matched source should end up Matched with the source's identity. A non-empty target, or an unmatched source, should keep its own identity.